Anything that grabs the app state's MIDI output early keeps whatever was current at that moment. The receiver is now wired while the app is still being built, and the keyboard player is wired at start-up. Both happen before the MIDI setup opens a port, so their messages would vanish. Opening, switching or closing the output port should take effect for every sender at once, with no rewiring.

Right now AppState::Output() returns *m_output if a port is set and otherwise the SilentOutput member. Callers hold on to the reference they get back. Wiring m_receiver->SetOutput(&m_state.Output()) before any port exists therefore pins the receiver to the silent sink for good. The same goes for KeyboardPlayer, which takes a MessageOutput& in its constructor. A later SetOutput only changes what new callers see.

I could have the setup window push each new port into the receiver and the player whenever the port changes. That means every new sender has to be remembered there, which is fragile. Instead the state will own one ForwardingOutput whose address never changes. Output() always returns it, and SetOutput just re-targets it. Each send checks the target and drops the message while it is null, which keeps the old "no port, no sound" behaviour.

One edge case needs a look: whoever closes or destroys a port must clear the target first, probably the setup or port-output code, or the forwarder will call through a dangling pointer. The target() accessor lets that code and tests inspect what is current.

A test should take Output() once and send a short message and a sysex with no target, expecting nothing. It should then point the output at a fake and expect both messages to arrive there, switch to a second fake and see the first one stop receiving, and check that the reference's address never changes.